In the preset list, renaming a preset or a user IR does nothing. The rename actions reach the alert helpers, but no dialog opens, so users cannot change a preset's name or style or an IR's name from the app. The progress alert that long operations use never appears either. These three dialogs should show up and pass the entered values back so that they reach the pedal. Import and IR-manager alerts can stay as they are for now.

Today the `preset_operation_alerts` functions `presetRename`, `irRename` and `progress` ignore their arguments and return nullptr. Two of them only log a qDebug line. Callers get no widget, and the confirm callback (`PresetRenamed` / `IrRenamed`) never runs, so no rename reaches the pedal. The alert components now exist in rv_components/alerts. I can forward each function to the matching `RvAlertWidget` factory: `showReNameAlert`, `getIRReName` and `getProgressAlert`. I pass the context widget and the strings through unchanged, move the callback in, and return the widget. Keeping the thin namespace wrapper means the callers in the operations code need no changes. The overlay_route include then has no use here, so it goes, and the import and IR-manager functions stay stubs with a narrower comment.

The dialogs have to behave in ways the tests can check. The preset rename alert needs the object name "presetRenameAlert" and QLineEdits named "name" and "style". An empty name must be refused with a length-hint toast while the route stays open and nothing is sent. After a valid entry, the name and style reach the pedal and the list, and no dialogs remain open. The IR alert is "irRenameAlert". Its "numberText" label must read "07" for row 6, and a valid name must toast "Rename Success" and update both the pedal and the row. These tests probably need `OverlayRoute` and the QLabel/QLineEdit includes. Names the pedal could not give back, such as names that are too long or non-ASCII, should be rejected by the model's rename without sending anything.